Links a page opens in a new window, and other native calls to open an address, go to the system's default handler whatever their scheme, so a file or custom-scheme address could start a program on the user's machine. Only http, https, mailto and tel addresses should leave the app; anything else should be refused and logged.

Right now Opener::open_url hands the address straight to the backend's open_url on the main thread without checking it. New-window requests end up there as well, and the existing test even expects file:///etc/hostname and nosuchscheme:thing to be opened. I would rather use a short allowlist of schemes than a blocklist, because the set of risky schemes is open-ended. I am declaring the check in the header, next to the facility functions, so native callers can ask before calling. That also needs string_view, and the comment on open_url should say what gets refused.

Parsing the scheme has edge cases. Case must not matter, so HTTPS://EXAMPLE.COM/ passes. The scheme must start with a letter, hold only letters, digits, +, - and ., and end at a colon, so an empty address, " https://…", "//example.com/" and "http\:x" all fail. The refusal goes to stderr, but the logged address drops its query and fragment and is kept to one line. The test should pin down both the opened list and the refused list.